Jotlet names, layer names and exception messages go to the terminal exactly as stored. A name that contains control characters, such as a newline, carriage return or escape sequence, can garble the output. It can break the overwriting progress line or make one name look like several. The messages for creating or editing a jotlet, refusing a rebase, pathfinding, refresh reports and internal errors should show such text in a visible, unambiguous form. Ordinary names should still read naturally.

Right now `Text::execute` streams `jotlet` straight into "creating file", "editing" and "… created". `Rebase::parse` and `Rebase::execute` do the same with `layer` in their refusal messages. The problem is wider than this file. The refresher lists missing, modified, moved and untracked names raw. `Path::execute` prints `from` and `to` into a line that ends in '\r' so the result can overwrite it. Every internal-error handler that catches a `std::exception` prints its `what()` unfiltered, and exception text can carry a user-supplied name. Paths already go through `Zorbel::quotedPath`, but names and messages have no equivalent.

I want one shared helper, `Zorbel::displayText`, that renders arbitrary text for the terminal, and I'll call it at every place where a name or exception message is printed. I won't escape at the moment names are created or stored. Doing that would change the stored identity of a jotlet and the link lookups in the connectome, and names read back from files or the refresher would slip past it anyway. I'm also not reusing `quotedPath`. It is built for paths, and quoting every name would clutter ordinary messages that currently read well.

Some edge cases need care. A name containing '\r' or '\n' must not overwrite or split the pathfinding progress line or the space-separated lists in the refresher. Exception text flows through `std::cout` in `runGuarded`, through `std::cerr` in the command-line entry and renderer, and into `show` in the key handler, so all of those need wrapping. A test should check that a jotlet name with embedded control characters comes out of these messages with no raw control bytes. It should also check that a plain ASCII name is printed exactly as before.